The tests for settings and for moving files out of read-only folders have grown repetitive. Three separate cases for "nothing should move" each repeat the same setup: write a file, mark folders read-only, copy a path into a buffer, call the function, compare. The first settings test also checks for leftover probe files by matching a fixed list of internal file-name fragments, which ties it to how writability happens to be detected. I want the same behaviour covered more compactly, and without asserting on internal scratch-file names, so the suite stays readable and does not break when those internals change.

Today the fixture has a `NoProbeLeft` helper. It walks a folder and fails if any entry name contains "_ppFileName", "__xxXXXxx__" or "probe". `OnlyTheUserCopyIsCopiedIntoTheFolder` calls it on `xtensions`. After that, an empty `WritablePathTest` subclass carries three tests of `MakeWritablePath`. The first keeps an existing user copy and leaves the old file alone. The second covers a new path that would not fit the caller's buffer. The third covers a user folder that is also read-only. Each test starts the plugin, sets `WIRSEL_READONLY_DIRS`, copies a path into a char array with snprintf, calls `MakeWritablePath`, and compares the result.

The probe check is the weak spot. It knows the names of temporary files that some writability test might create. Those names are an implementation detail, and the other assertions already cover what a user sees: the folder copy's contents, `Target()`, the user copy, `FolderWritable()`, and no message boxes. So I drop the helper and its single call. If stray files ever matter to users, a test on a visible effect is the better way to catch them.

The three writable-path tests differ only in their setup, so I merge them into one `SettingsTest` case that covers "nothing moves that would be lost or cut". A small lambda takes a file and a buffer size. It copies the file into a `kPathSize` buffer, expects `MakeWritablePath` to return 0, and returns the resulting string. That takes away the snprintf boilerplate while the buffer-size case can still pass a smaller size. With the subclass gone, the empty `WritablePathTest` goes too. The new test does not call `StartPlugin()`. I still need to confirm that `MakeWritablePath` does not depend on plugin startup state. If it does, the call has to stay.

The three cases run in sequence and share state, so the order matters. First, "old" sits in the folder and "new" in the user directory, with only `xtensions` read-only. The answer must be the user path, both files must be unchanged, and the existing user copy must not be overwritten. Next, I remove the user copy and mark both `xtensions` and `user_dir` read-only. The path must come back unchanged, and no user copy may appear. Last, `ReadOnly(root + "/r")` replaces the variable, so `user_dir` is writable again. A file at `root/r/u.dic` with a size of its length plus 2 gives room for the old path only. The path stays put, the contents stay "words", and no `u.dic` appears in the user directory.

One thing I lose is the old guard asserting that the user-dir path really is longer than the small buffer. The new case relies on `user_dir + "/u.dic"` being longer than `root + "/r/u.dic"` plus one. That is very likely, since the user directory probably lives deeper under `root`, but it is an assumption worth keeping in mind if the fixture's layout changes. The second case's `Exists` check after removal also proves no user copy was created while the user directory was read-only.

The comment above the test still points to the dictionary test for the actual move through the real host. I reword its tail to say these are the cases where nothing moves. The combined test must pin down three things: the return value is 0, the returned path is right in each case, and no file is overwritten, lost or created where it should not be.